The daemon's command-line parser has grown into one long if/else chain. About twenty branches each do nothing but copy a value into a field of DaemonOptions, either as a positive whole number or as plain text, and each repeats the same two lines. That makes it easy to add an option in one place and miss it in another, and the branches that actually validate something are hard to find among the rest. I want the parser reshaped so that every option keeps exactly the same spelling, meaning and error messages, while the plain options are listed in one place and read at a glance.

Today parseDaemonOptions walks the arguments and tests each one against a literal in a long else-if chain. Thirteen of the branches, from --health-interval through --max-connections, assign positive(a, value()) to an int member. Five more, --db, --listen, --token-file, --tls-cert and --tls-key, assign value() to a string member. Two journal filters, --operator and --product, do the same and also set filters = true. Only a few branches are real logic: --log-requests and --log-sql go through choice(), --metrics checks SplitHostPort, --since checks the date, and --format and the action flags do their own work. Once the loop ends, the function sets the action and checks the listen, TLS and token combination in place.

I plan to replace the uniform branches with tables of name and pointer-to-member pairs in the anonymous namespace. One table holds the int options, one holds the plain string options, and a separate one holds the two journal filters, since those must still set filters. A small template, findOption, scans a table and returns the member pointer, or nullptr when the name is not in it. In the chain, each table becomes one branch of the form "else if (const auto number = findOption(kNumberOptions, a))" followed by o.*number = positive(a, value()). Because positive still receives the option name, its error messages should read as before.

I considered a std::map or a single table holding a variant over member type. A map adds construction and lookup machinery that twenty entries do not need, and a variant forces a visit where two separate tables already keep the int and string cases apart at compile time. Constexpr arrays of std::pair with member pointers are simple and cost nothing at startup. A linear scan over a dozen entries per argument does not matter.

Order matters in one way. Because the table branches sit before --metrics and the other special branches, no name may appear both in a table and in a later explicit branch, or the explicit one would silently stop running. --metrics stays explicit because it validates, and I must keep it out of kTextOptions. Every name in the tables also needs to match the old literal exactly; a typo would make the option fall through to whatever unknown-option handling already exists. I will check that each of the eighteen plain options and two filters is carried over once, with no additions or drops.

While I am here, I will move the trailing listen, TLS and token validation into its own function, checkServing, declared near the top with a comment and defined in a second anonymous-namespace block after parseDaemonOptions. That keeps the parser about parsing and gives the check a name. It is called at the same point as before, after the action is decided, so the behavior does not change, and parseDaemonOptions still returns o afterward.

Tests should pin down that every number option rejects zero or non-numeric input with the same message as before and stores the value in the right field. Each text option should land in its own field. --operator and --product must still count as filters, while --db must not. --metrics must still reject a bad address. Finally, a non-loopback --listen without --token-file must still throw.